The short one-line helper functions in the CLI code are each spread over three lines. This clashes with the compact single-line form we want for trivial helpers and adds noise. Collapse them onto one line, with no change in behaviour.

In the CLI source, two helpers are written as full three-line bodies holding a single return statement. Utf8 in the anonymous namespace only forwards to EncodeUtf8. OutputIsTerminal in orvane::cli only checks whether ::isatty(STDOUT_FILENO) equals 1. The same pattern shows up elsewhere, such as IsSeparator, IsNotFound and NativePath in the file-system code. The likely cause is that short functions are not allowed on a single line, probably a formatter setting. I want one-line bodies for these trivial cases, so the code matches across files.

This is formatting only. Signatures, namespaces and return expressions stay as they are, so I must take care not to touch the expressions while joining lines. Functions with more than one statement, like WriteError with its fflush, stay expanded. Because nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and a format check should show these files as clean.